The frame-allocation test never makes the scene re-sort its objects by distance, so it misses the case of a moving camera. Sorting during frames probably allocates, since the list sort uses std::stable_sort, which usually grabs a temporary buffer. Frames must stay allocation-free with distance sorting on, and the test should cover it.

The test loads a world and runs frames with lights, a spin action and a nested scene while counting global allocations. It leaves MotionStep at whatever value the world sets, so the per-frame distance re-sort probably never runs. The scene's re-sort goes through NamedList::stableSort, and that calls std::stable_sort. The standard library usually allocates a temporary buffer for that on every call. Setting MotionStep to 0 in the test makes the scene re-sort whenever the camera moves, which brings that path into the measured frames. The header comment should then list the distance sorts too.

To fix the sort itself, I replace std::stable_sort with a bottom-up merge sort that uses std::merge on moved entries. It writes into a scratch_ vector kept as a member, so after the first sort at a given size, resize does not allocate again. Before sorting, an is_sorted check returns early when the list is already in order, which is the common case between frames. Swapping entries_ and scratch_ after each pass keeps the merged data in entries_. Passes where the last run has no partner still copy it as a single tail run, which is fine. std::merge takes from the first range when elements are equal, so entries that compare equal keep their order. The test should assert zero allocations across frames while the camera moves.